Screens such as TSinOrden are built against the full main window, TFMulti, and reach into other pages through it. The pages should depend only on a narrower navigation interface, so they can be built and tested without the whole application window.

Right now TSinOrden includes "app/TFMulti.h" and its constructor takes a TFMulti&, which it passes to Page. This page probably does not call another page's accessors. The include and the parameter type still tie it to the concrete main window. The sibling pages show the real cost: TAfiliados calls win.sinOrden() and win.internacionDenuncia(), and TPracticas calls win.internacionDetalle(). Each page knows the others, so the window becomes a hub that everything includes.

I am switching the constructor to take Navegador& and dropping the TFMulti include. The other pages get the same change, and in them cross-page calls become signals, such as TAfiliados emitting atencionSinOrdenDe. That avoids adding more typed accessors to a new interface. I still need to check that Page's constructor accepts Navegador& and that whoever constructs TSinOrden passes a compatible object. Whatever calls nuevaAtencion on TSinOrden should now be connected to TAfiliados' signal. A test should build TSinOrden with a stub Navegador, and it should check that a TAfiliados selection still opens the sin-orden attention.